Every typed JSON record (cache Meta, install request, installed module, downloads, listed entry) has its own hand-written lookup from member name to member number, and they don't agree: Meta's counts from zero, the others from one. I want one uniform, zero-based lookup that works for any record, so callers, tests and the fuzzer stop depending on per-record helpers.

Today the cache source keeps kMeta in an anonymous namespace and wraps kMeta.index in meta_field, which returns an optional MetaField. Other records expose things like installed_field, which is documented as returning 1..9, so the fuzzer checks i + 1 for those but plain i for Meta. The off-by-one split comes from each wrapper choosing its own base. The record descriptor already knows its members' order, so a single generic json::field_index templated on the record gives the same answer everywhere. That needs the descriptors visible outside their source files, as inline constexpr in the headers, the way kInstalled now sits in installed.h. So I move kMeta into the cache header, drop meta_field here, and keep the static_assert tying the indices to MetaField, since that still holds. Tests should pin that "immutable" maps to MetaField::Immutable's value, that the wrong-cased "URL" yields nullopt, and the zero-based numbers for the other records. The fuzzer checks index i per name.